Every test in the OAuth service suite opens with the same dozen lines: it starts a token endpoint when the case uses one, starts an SMTP test server that accepts one bearer token for the user, and creates a service directory holding one or two messages. The copies have begun to drift, and each new case adds another. I want that preparation written once, with each test saying only what differs: the endpoint's options or no endpoint, the token the server accepts, and the messages. The tests must check exactly what they check today. The data table of grants and mechanisms should also be easier to read.

Right now the suite has a helper for this, startEndpoint. It builds a TokenEndpoint from the client id, client secret and refresh token plus the test's own arguments, and it returns null with a warning if the endpoint does not start. Everything after that is repeated in eachGrantAndMechanismSends, tokenLastsAcrossCycles, refusedTokenIsRenewedOnce, endpointFailureStopsTheCycle, checkShowsTheLogin and keyFileOpenToOthersStopsTheStart. Each one fills SmtpTestServer::Options with User, a colon and a token, starts the server under QVERIFY2, creates a ServiceDir and adds its messages. Several also wrap the endpoint in an "if not command" or "if listening" branch.

I'll widen the helper into setUp. It returns a Setup that holds the optional endpoint, the server and the files. The endpoint arguments come in as a pointer, and null means no endpoint, which fits the command grant, the unlistening case and the key-file test. I weighed two other shapes: an empty list as the signal, or a separate bool. The empty list won't work, because an endpoint started with only the base arguments could be a real case. A pointer lets each caller write "command ? nullptr : &arguments" and keeps the argument list built in one place. The server token is a parameter because checkShowsTheLogin gives the server its own token rather than AccessToken. Messages default to a single "meeting-notes.eml". Most tests called addMessage() with no name, so I still need to check that ServiceDir's default name is the same one, or those tests would quietly change. tokenLastsAcrossCycles and refusedTokenIsRenewedOnce pass "1.eml", and "1.eml" plus "2.eml", explicitly.

Setup lives on the heap behind a unique_ptr so that null can signal any failure, and callers use one QVERIFY(setup). The server's error used to be printed through QVERIFY2. Now it goes out through qWarning before the null return, the same way the endpoint's error already does, so a failure still shows its cause in the log. A ServiceDir that is not valid, or a message that cannot be added, also returns null.

Destruction order matters, because tests may rely on the server outliving the service directory's cleanup. The old locals were declared endpoint, server, files, so files went first and the endpoint last. I'll declare the struct members in that same order, and reverse-order destruction gives the same teardown. In each test I take references from the Setup, and in most a raw endpoint pointer, so the body below keeps using files, server and endpoint as before. endpointFailureStopsTheCycle reads endpoint->url() only when listening, and that pointer is non-null exactly then, as it was before. Where a test only reads the server, the reference can be const.

The data rows of eachGrantAndMechanismSends_data are currently broken by the formatter into one line per column, which hides the table. I'll write one row per line and fence them with clang-format off and on so the formatter leaves them alone. The values stay as they are, including the mixed-case "OAuthBearer" in one row.

No test behaviour should change, so the check is that the whole suite passes as before. I also want one forced failure, such as a server that cannot start, to confirm that the warning carries the cause and that the test fails at QVERIFY(setup) and not later on a null dereference.